The mouse move, press and release paths each repeat the same two-step delivery: clip events and handlers first, then the Mouse object's listeners. A future change to mouse dispatch has to be made in three places, and they can drift apart. I want that order defined in one place, and every mouse event to behave exactly as it does today.

Today `mouseMove`, `mouseDown` and `mouseUp` each call `broadcast` with the clip event and handler name, then `machine_.broadcastGlobal("Mouse", …)` with the same name, and OR the two results into `changed`. The pairing matters because the name passed to `broadcastGlobal` has to match the clip handler. Nothing ties the two calls together except copy and paste. I'll add a private helper, `broadcastMouse(event, handler)`, on `ScriptRunner`. It runs `broadcast` and then `broadcastGlobal("Mouse", handler)` and returns the OR of both. It also needs a declaration in the class next to `broadcast`. I'm keeping it a plain member rather than folding the global step into `broadcast` itself. `broadcast` is a general clip-event sender and probably has other callers that shouldn't reach Mouse listeners.

The surrounding steps stay where they are. `mouseDown` still sets `mouse_`, runs `updatePointer()` with `mouseIsDown_` false, sets it true, and only then broadcasts. All three still call `updatePointer()` and `runPending()` afterwards. A test should show that clip handlers run before Mouse listeners for each of onMouseMove, onMouseDown and onMouseUp. It should also show that a change reported by either stage still makes the method return true.